Saving the tweet timeline chart with "Save Chart As…" produces an image whose size depends on how big the chart tab happens to be on screen. A small window gives a cramped, low-resolution file, and a large one gives an oddly proportioned file. The saved PNG or SVG should always come out at one fixed size, 1600×900, laid out properly for that size, whatever the window looks like.

Today SaveTo writes the chart to a PNG or SVG file chosen by its extension. Going by the current comments, the saved size is probably tied to the live chart view's size, since nothing states a fixed output size. Resizing the on-screen view just to export would flicker and disturb the user. It is cleaner to build a separate chart off-screen at 1600×900 and render that. The building logic now lives inline in Redraw, so I'll pull it into Fill(QChart*, int width). Fill creates the bars, lines and axes from m_buckets, and both Redraw and SaveTo can use it. It returns the QBarSet so Redraw can still connect hover. It returns null when the table has no dated tweets, and both callers must handle that case.

Width has to be a parameter. The time axis labels, now made by TimeAxis(int width), should thin out or spread according to the pixel width they get. If labels were computed for the view's width, they would crowd or gap on the export. The header needs QBarSet and QCategoryAxis forward declarations, and the doc comments should say 1600×900. A test should save to both PNG and SVG, check that the PNG is 1600×900 whatever size the view is, and check that saving works, or fails cleanly, for an empty table.